When output copyto replaces a file that already exists, the user's document loses its settings. The replacement gets the permissions a brand-new file would get from the umask and the user's own group. A private file can become readable to others, and a file shared with a group can stop being shared. A file the user has made read-only is also overwritten, even though opening it to write would be refused. A replaced file should keep its mode and group. A read-only destination should be refused with the same access-denied error that writing to it would give.

The copy of an output to a file probably writes to a temporary name and then renames it over the destination. The existing test, TheCopyReplacesAnExistingFileWhole, checks that only "a.pdf" and "source" remain. It also expects the replaced a.pdf to end up 0640 under a umask of 027, which is the mode of a freshly created file. Whatever a.pdf had before is simply thrown away. The rename also needs only write access to the folder, not to the file. So a 0444 file is replaced without complaint, and plain opening for writing would not allow that.

The behaviour I want is that the new file takes on the access of the one it replaces before it takes that file's name. That means the same permission bits, including setgid and the other high bits, and the same group. If the destination cannot be written, the copy fails as a write would, with "error creating file '<path>'. error (5)" followed by the access-denied text.

The platform layer needs a call that gives an open file the access of the file at a given name. The files test in the other suite points to something like plat_file_take_access_of. When nothing is at the name, or only a link, the new file stays as it was made. The copy code then calls this before the rename. This file only holds the copyto tests, so my work here is to pin the behaviour down.

The existing test's mode check moves. A replaced file no longer gets 0640, so I check the umask-derived 0640 on b.pdf instead. b.pdf is a new file written from the same source after its position was left at the end. The umask restore moves after that second copy so the mask still applies to it.

TheReplacedFileKeepsItsModeAndGroup loops over 0600, 0640, 0660, 0604 and 0700 with umask 022. Several of these differ from what 022 would give a new file, so a pass can't be a coincidence. Each round rewrites the destination, chmods it and, where possible, chowns it to another group. After each copy I check the contents, that st_mode & 07777 equals the mode exactly and that the group is kept, and after the loop that no temporary file is left behind. Finding another group takes some care. Root can use any gid, so another_group returns 4242. An ordinary user can only chown to a supplementary group other than the effective one. When there is none the helper returns -1 and the group checks are skipped rather than failing.

The read-only case has a trap: tests often run as root, and root ignores file permission bits. So bound_by_permissions forks a child and drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set using raw capget/capset with the version 3 header. I use the raw calls so no library is needed. The child runs the work and reports through its exit status. It uses 90 and 91 for capability failures, 1 if the copy succeeded, and 2 for a wrong description. The parent returns -1 on a failed fork, failed wait or abnormal exit. The parent then checks that the original text is untouched and that no stray file remains. This needs linux/capability.h, sys/syscall.h, sys/wait.h and unistd.h.